Two out-of-memory tests each repeat the same fork-child setup. That setup reads the process's current page count and then sets an address-space limit of current size plus 64 MiB. Keeping two copies in step is error-prone. I want the setup in one shared place, with the tests' behaviour unchanged.

In the PpmModel test, the forked child reads the first field of /proc/self/statm as a page count. It multiplies that by 4096, adds 64 MiB, and applies the sum as both the soft and hard RLIMIT_AS. If reading the file or calling setrlimit fails, the child exits with code 3. The DecodeMemory read-ahead test carries the same lines word for word. The hardcoded 4096 page size and the statm parsing are details the tests should not own. Because they are copied, any fix to one would have to be made by hand in the other.

I'll move this into a helper in tests/support, testsupport::CapAddressSpace. It takes the headroom in bytes and returns whether the cap was applied. Each child keeps its own _exit(3) on failure, so the exit-code contract stays where the parent checks it. Passing the headroom as a parameter lets a future test choose a different margin. Both test files drop their sys/resource.h include, and this file also drops cstdio. The helper needs a build entry. The existing child assertions still have to pass under the same 64 MiB headroom.